Three operations read the same area-of-interest boxes (lines, samples, band, origin) from the window, and each does it in its own way. The conversion and the preview copy the same reading code, and the statistics scan uses a separate struct of its own. One shared way of reading the area is wanted, so the three cannot drift apart. Each operation must still read its boxes in its present order, because that order shows in the messages for bad entries.

In this conversion file, readSettings fills settings.area by calling port.IntegerValue on each area box in turn: StartLine, BandNum, StartSample, OriginSample, EndLine, EndSample. The preview does the same in its own readArea helper, but it reads the origin last. The statistics scan has a private Area struct with lowercase fields and no origin. Since AreaOfInterest is about to serve the statistics as well, it belongs under raster rather than output, so every include of it changes. I will add a readAreaOfInterest that takes the boxes as an ordered list, and not one with a fixed order, because the order decides which bad entry gets reported first.

Here the call must list the boxes in exactly the present order. Boxes left out keep 1, which covers the statistics scan, since it does not use the origin. The AreaScan field uses must change from startLine to StartLine and the like. A test should check that a bad entry is still reported for the same first box in both the conversion and the preview.